The storage layer can remove and rename files, but it has no way to give an existing file a second name while leaving the original in place. Whatever needs that cannot work on network shares or file systems that refuse hard links. We need an operation that creates the second name wherever possible: a hard link where supported, and otherwise a full, durable copy. It must fail cleanly, never overwrite an existing target, and never leave a partial file behind.

Today the helpers here are thin wrappers over POSIX calls. RenameFile calls rename and throws StorageError::FromErrno with kGenWrite when it fails, and there are FileExists and RemoveFile. None of them leaves both names pointing at the data. A plain ::link covers the common case, but shares and some file systems reject it. So I try link first. I fall back only on the errno values that mean "no hard links here": EPERM, EXDEV, ENOTSUP, EMLINK and ENOSYS. Any other error, EEXIST especially, is a real failure and gets thrown as kGenCreate. Copying every time would waste space and time on file systems that can link, which is why I don't.

The fallback opens the target with O_CREAT|O_EXCL, so an existing `to` is never replaced, matching link's semantics. The read and write loop retries on EINTR and handles short writes by advancing `done`. I fsync before closing so the copy is durable. On any read, write or fsync error I close both descriptors, unlink the partial target, and throw kGenWrite with the saved errno. If the target cannot be created, the input fd must still be closed. The header comment needs to state these guarantees. Tests should pin down that both names exist with identical contents, that an existing `to` makes the call throw and stays untouched, and, where a no-link file system can be simulated, that the copy path produces the same bytes.